The controller finds its files (user.ini, emg\, the DEFAULT\ tree with rixs, log and init) through the process working directory. Every caller has to change directory into a workspace before it builds a controller and change back afterwards. That covers the benchmarks, test rigs, fuzzers, the batch tool and the timing harness. Process-wide state like this is fragile: one process cannot hold two sessions on different workspaces, and a failure before the restore leaves the directory changed. Each controller should be given its workspace directory when it is built, and the benchmarks should stop touching the working directory.

Today the benchmark's Workspace helper copies the bundled workspace into a temporary directory. It records the old working directory, makes the copy the current path, and restores the old path and deletes the copy in its destructor. Session, and the bare controller in BM_CompileLargeProgram, build a Controller from the host alone. They find their files only because of that chdir. The test Rig, ScriptedSession and the key and ini fuzzers do the same.

The controller is gaining a workspace path in its constructor. File access goes through it, as file_exists(c, path) does, which calls File::open(c.workspace, ...) and is_directory(c.workspace, ...). So the benchmark Workspace can drop its saved old path and the current_path calls. Its destructor then only removes the directory. It would be tempting to keep the chdir as a fallback, but then a missed path would go unnoticed. Dropping it means any file access that still resolves against the working directory shows up as a failure.

Session now needs the workspace, so it takes a const Workspace& and builds c(host, ws.dir.string()) in its initializer list. The constructor body still sets host.c = &c and the start-up keys. Member order matters: host is declared before c, so it is constructed first, and the controller may use it. The same ordering concern comes up in ScriptedSession and Rig, where dir_ or dir must be declared before c so the path exists when the controller is built. Every Session s; becomes Session s(ws). BM_CompileLargeProgram passes ws.dir.string() directly. Its rix_compile(c.rix, "", "BIG.RIX") call still has to find BIG.RIX, which is written into ws.dir, so compilation probably resolves relative to the controller's workspace now. That needs a look.

Elsewhere, the fuzzers stop calling current_path and hand fuzz_dir to the controller. The shared test helpers copy through a fresh_workspace helper. The batch tool's c_ loses its default member initializer, and the timing harness passes argv[1] to GuiSession. For checking, the benchmarks should still pass login, reach the initial position, compile BIG.RIX and write the log. A test should confirm the process working directory is unchanged after a session runs.